The context attribute array in MakeContext packs several key/value pairs onto each line. That layout does not match how the code formatter lays out a braced list that already spans lines, so formatting checks flag it or the formatter rewrites it. The code should be reformatted to the formatter's style with no change in behaviour.

MakeContext builds contextAttribs as a flat EGL attribute list. It requests major version 2, minor version 1 and the compatibility profile bit through EGL_CONTEXT_OPENGL_PROFILE_MASK, then ends with EGL_NONE. Right now the key/value pairs are packed up to two per line. Because the brace list already breaks across lines, the formatter probably wants one element per line, and the current hand layout is out of step with it. I plan to put each element on its own line in the formatter's style. I am not adding a trailing comma to force that layout, and I am not regrouping the pairs.

The values and their order must stay exactly as they are, because EGL reads the list as alternating key and value and stops at EGL_NONE. One element in the wrong place would silently change the requested profile. The comment about the compatibility profile and the eglCreateContext call with its EGL_NO_CONFIG_KHR fallback stay untouched. No test is needed beyond a clean build and a formatter check that makes no further changes.